Today the sentence names the dispatcher recognises are not kept in one place where a mistake can be caught early. Rows out of order, a name listed twice or a name of the wrong length would only surface at run time, if at all. The display is also read as a plain field, and its texts are formatted whether or not anyone reads them. I want the recognised sentences to come from a single table that rejects such slips at build time, and display texts formatted only when read. The dispatch tests must keep proving that parsing, checksum handling and refresh behaviour are unchanged.

The dispatch tests currently reach into `ctx.Manager.Display` as a public member and compare whole displays through a local `Snapshot` helper. That helper joins every text, the `PositionValid` flag and the twelve satellite slots into one pipe-separated string. It works, but a failure prints two long strings and leaves me to find the field that differs. The deferred-display test has its own field-by-field `ExpectSameTexts`, so the same list of fields exists twice and has to be kept in sync by hand.

The manager is moving to texts that are formatted when read, and only for values that changed. So the display becomes an accessor, `Display()`, instead of a field, and the `DeferDisplay`/`RefreshDisplay` switch in the other test goes away. Every read in this file has to go through `Display()`. For the refresh check in `ParseSentence, Table` this is what I want anyway: it compares what a reader would see before and after the line. The GSV test reads after each message and must still see `SatPrn[0]` and `SatPrn[10]` empty until the third message. That now also pins down that lazy formatting does not leak a half-collected set.

Rather than keep `Snapshot`, I'm moving the comparison into the shared support header as `TextsOf`, which returns a map from field name to text. Both test files can use it, and a mismatch shows up as a named key. I considered leaving `Snapshot` here and calling the accessor from it, but that keeps the duplication I'm trying to remove.

The second need is the sentence table. Name lookup should come from one `kSentenceTable` of rows, with constexpr checks that the rows follow the `SentenceKind` enum order, that no name repeats and that every name has five characters. A check that is never seen to fail proves little, so I'm building deliberately broken arrays in the test. One swaps the first two real rows, one repeats "GPGGA" under a different kind, and one has the four-letter "GPGG". I `static_assert` that each check returns false for them. This means the three check functions must be constexpr and take any array of rows, not just the real table. In the hand-made rows I fill the remaining fields with `nullptr`, `nullptr` and `false`. What those fields mean is unclear from here, and the checks should not care about them.

For lookup itself, `KindOfName` must map every row's name back to that row's kind. Near misses must give `Unknown`: a sentence we don't handle ("GPXTE"), another talker prefix ("GNGGA"), lower or mixed case ("gpgga", "GPGGa"), too short, too long, empty, and a proprietary name ("PGRMC"). Case sensitivity and exact length are the edges most likely to break if the lookup is ever rewritten as a prefix match or a binary search over the sorted table.

The rest of the file should not move. The checksum table, the NUL-ends-the-line and the 99-character-cut tests only change where they read the display. `InterleavedContextsStayIndependent` compares two contexts through `TextsOf` instead of `Snapshot`. The support header also loses its `Time`/`Date` helpers, probably in favour of `PackTime`/`PackDate`, which this file doesn't use, so nothing here depends on them.